Cleaning has a gap between planning and running. A target folder, or a folder holding an app's leftovers, can be reached through a symbolic link, or replaced by a different folder after it was listed. The run still moves whatever now sits at that path. I want entries taken only from the folder that was actually checked, found under the home folder without going through links. Anything that changed in between should be refused and reported. Undo notes should be written to disk in batches, not once per move. Space freed by a permanent removal that fails partway should still be counted.

Today `plan_folder_row` opens a `FolderLister` straight on the path that `resolve_target_dir` returns. It then works out each entry's held path from `canonical_path(**dir)`. `HeldPaths` does the same for group members: each parent goes through `canonical_path`, once. Canonicalisation follows links, so a link anywhere on the way is silently resolved. Nothing records which folder was listed. At run time `run_entries` calls `move_checked_to_trash` for each entry with only `allow_link` set. The move does walk down from `canonical_home` without following links. But if the parent folder was swapped for another real folder since planning, the move happily takes whatever has that name in the new folder.

The fix is to fix the folder's identity at plan time and check it at run time. When planning, I reach the folder with `below_canonical_home(home, canonical_home, path)` and open it with `open_checked_folder`. That gives one held directory descriptor, walked from home with no link followed. I list through that descriptor, `fstat` it, and store its dev and ino in every `PlannedEntry` as `folder_dev`/`folder_ino`. `HeldPaths` changes the same way. It needs `home` and the canonical home to do its walk. It caches an optional record of the folder found below home and its identity, and `plan_group_row` copies both into the entry. The identity type and `identity_of` come from the move header, and so does the new `parent` field in `HeldMoveOptions`. The move refuses with the changed-since-checked text when the held parent's identity differs. I could have kept `canonical_path` and compared identities only at run time. But the listing itself would then still go through links, so the walk has to happen at plan time too.

The moves in a row now go together through `move_checked_to_trash_all`, so undo notes are flushed in batches. The results come back in the same order as the entries I queued. I queue only entries whose `held` is non-empty, and the main loop skips the empty ones into `trash_failed` before consuming a result. The `next_move` index stays aligned only because both loops use exactly that same condition. That coupling is fragile, so I keep the two conditions identical. An entry with `folder_ino == 0` has no identity recorded, because `HeldPaths` could not open or stat its folder. In that case its `held` is also empty, so it never reaches the move.

For permanent removal (`user_trash`), `remove_entry_permanently_at` gains a tally out-parameter. When it fails partway, whatever it already deleted is gone. So I add `tally.bytes` and `tally.entries` to the item even though the entry is reported as an error.

Signatures ripple outward. `plan_target_row` and `plan_folder_row` take `canonical_home`, and `plan_clean` passes `*canonical_home` to them and to the `HeldPaths` constructor. There are new error paths. A folder outside home reports "not inside the home folder". An open failure reports the OS text when the error carries an errno, otherwise its own text. An `fstat` failure on the held folder reports the errno text. The requested-paths deletion path probably gets the same treatment: it records the folder as first seen and refuses if it differs.

Tests should pin these cases down. First, a target folder replaced by another real folder between planning and running: its entries land in `errors` with the changed-since-checked text, and nothing from the new folder is moved. Second, a link on the way to the target: it is refused at plan time. Third, an entry that is itself a link: it still goes to the Trash as the link. Fourth, a group member whose parent cannot be resolved: it ends up in `trash_failed`, and the remaining results still line up with their entries. Fifth, a partially failed permanent removal: it counts the bytes and entries it did remove.